Some test code still names local variables and struct fields in camelCase, such as regSz and failingStep in the faulty-registry test. The rest of the codebase uses snake_case for these names. The tests should follow the project's naming convention so they read consistently and stop standing out in review and lint. Test behaviour and coverage must stay exactly the same.

In this test, the lambda that creates the 00010418 subkey passes a local char array named regSz as the class argument of RegCreateKeyExA. The Row struct in EveryStepCanBeMadeToFail has a field named failingStep, and the loop later compares it against the step that Register returns. Both names are camelCase, which clashes with the snake_case used for locals and members elsewhere, for example layouts_ and subkey_. The fix is to rename them to reg_sz and failing_step. Nothing in the logic changes.

The array stays a mutable char array rather than a string literal, because the class parameter of RegCreateKeyExA is non-const. The failing_step field is used by position inside the rows initializer, so only its declaration and the single EXPECT_EQ that reads it need to change. The same sweep covers the other test files: the registry contract helpers (key_class, name_length, data_length), the layout fields (scan_to_vk, dead_keys and others) and the station option us_library. The struct field renames probably also touch their headers, which still needs a look. No new test is needed. The existing suite just has to compile and pass unchanged.